When the clustered index root page of an InnoDB table is zeroed, the table currently cannot be read at all: the tool stops with a note that the root "leads to no leaf page". The leaf pages still hold the rows, so they should be read from every leaf page of the index anyway, with a note saying that this was done.

Today the InnoDB reader finds the rows by walking down from the clustered index root. For seq that root is page 3. If the page is zeroed, the walk finds no leaf page, and the table ends up among the "cannot be read" cases with the message "leads to no leaf page". That is a poor result, because the data itself is undamaged. Trying to repair the root, or reaching the first leaf another way, still depends on the page that is gone. So the fallback I want is to read the tablespace's pages and take every leaf page that belongs to this index. The message keeps its first part and adds ": the rows were read from every leaf page of index".

The scan has to skip pages of other indexes and non-index pages. It should probably also go past damaged leaves, the way the existing walk already does. I also need to check row order, since pages found by scanning may not come in key order. The test case moves from TablesThatCannotBeReadSaySo into InnoDbWalkGoesOnPastDamagedPages. It zeroes page 3 of seq and expects the new message. Its lambda returns 0, which probably means no rows are lost.